The GUI tests build their screenshot paths by pasting string literals onto MORVELT_BINARY_DIR. That only compiles while the macro is a bare string literal, and it is becoming a std::string value. Every screenshot path in the tests needs to keep compiling and keep writing PNGs to the same screenshots folder.

Today Shot calls ForceDirectories and SaveFormToPng with paths such as MORVELT_BINARY_DIR "/screenshots/", which rely on adjacent literal concatenation. Once the macro yields a std::string, that juxtaposition no longer compiles. The same pattern appears in many test files: menus, hints, combos, edits, grid, folder browser and the prompt dialog's ShotDir. I am switching every site to operator+. In the menu test's QString path, QString::fromUtf8 of a literal also has to become QString::fromStdString. The existing std::string(...) wrapper around the sum becomes redundant but stays harmless.

I still need to check how the macro is defined. If it expands to an unparenthesised expression, precedence around + could misbehave. I also need to confirm that Utf8ToString accepts a std::string, probably through a const reference. The resulting paths should match the old ones character for character. A build of all test targets and a run of the gallery tests should show the PNGs appearing in the same screenshots directory as before.